When a JSON document is read into an arena, arrays of up to eight numbers stay in the input text, but any longer array of numbers still gets a full node for every item. Long coordinate lists, series and matrices are common, and for them those nodes cost roughly twice the text they came from, so memory use balloons on exactly the documents that are mostly numbers. Long all-number arrays read into an arena should also stay in their text, with random access to items still reasonably fast. Documents must read, compare, size and write exactly as before.

Today the reader's loop pushes every array item onto the shared `items` stack and keeps a running flag, `top.numbers = top.numbers && value.is_number()`. At the closing bracket, an array that is all numbers, has at most `Value::kMaxPacked` items and is being read into an arena becomes `Value::packed_numbers` pointing at its '['. Anything longer falls through to the ordinary container path, one node per item. The cutoff exists because walking a short packed array from its start is cheap, and a long one would need an index to reach item i without rescanning.

I want the long case handled too. Once an array read into an arena has more than `kMaxPacked` numbers on the stack, I switch it to a packing mode. From then on each number is only counted: I sum its literal bytes and, every `Value::kIndexStride` items, note its offset from the array's '['. The nodes already pushed are dropped. At the close, the count, byte total and offsets become an indexed packed value in the arena. I keep this state in a single reader member instead of in each `Frame`. Only the innermost open array can be packing, because opening a child container is itself a non-number item and ends packing first, so one record is enough and frames stay small. I considered keeping every node until the close and compacting then, but that keeps the peak memory I am trying to avoid. Rescanning the text at the close to build offsets would read every literal twice.

The awkward case is an array that turns out not to be all numbers late, after many items. When a non-number scalar arrives, or a nested container opens, I rebuild the dropped items as borrowed number nodes from the text, which has already been validated, using `next_packed_number`. Then I clear the packing state and carry on normally. That rebuild and the switch into packing mode happen at most once per array, so I make both `[[gnu::noinline]]` to keep the hot loop small. The close has to take its item count from the packing state when packing is on, because the stack no longer holds the items. That count feeds both the sizing overhead and the new value.

The hot path now does a bit more work per number, so I also want `read_number` cheaper. It currently reads and writes the member `pos_` at every digit. I will scan on a local index with a digit-run helper and store `pos_` once at the end. Error positions must stay where they are now.

Elsewhere, `Value` needs the indexed form, and packed-text access, equality and writers must handle it. `ItemsOf`, which unpacked everything at once, gives way to a windowed accessor that uses the offsets. Non-arena reads never pack, since the switch into packing is guarded by `arena_ != nullptr`.

Tests should pin down that `[1,2,3,4,5,6,7,8,9]` is now packed while exactly eight numbers still uses the short form. Long arrays should cover literals of varied lengths and forms, odd whitespace and separators, and lengths just around multiples of the stride. Items must match an owned read one by one, including across offset boundaries. Arrays that turn mixed after many numbers, or that hold a nested container after many numbers, must read exactly as before. Cloning, equality and written output must be unchanged.